The account page looks different depending on which path shows it. A plain GET shows the second-factor card, sign-in list, recent activity, payments notice and passkeys. But when a deletion fails, a verification resend is rate-limited, or a profile or email form is rejected, the page comes back missing some of those cards. Every path that shows the account page should show the same complete page, only differing in messages and status.

Right now the `account` handler gathers the page itself. It sets `payments_notice`, awaits `add_second_factor_card`, `add_sign_in_list` and `add_recent_activity`, and then calls `render_account_with_passkeys`. The data-export `show_refused` repeats that whole sequence. Other callers each build their own subset. The profile/email `show_rejected` adds only the second-factor card and then executes the template directly. The failed `delete_account` and the rate-limited `account_verify` parse `account.html` and execute it with bare `member_page_data`, so they lose passkeys, sign-ins, activity and the notice. The billing 503 path also only renders its own page. The cause is that the pieces are assembled separately at every call site, so they drift apart.

I'll move the whole assembly into one `render_account_page` in a new account_page header. It includes loading passkeys and the tolerant failure log that `render_account_with_passkeys` had, which then goes away along with its declaration and the `readable` helper. Callers keep only their own additions: flash, form errors, the rejected card, focus. For status they switch from `write_header` to `set_page_status`, so the status is still set before the shared renderer writes the page. Widening `render_account_with_passkeys` to cover everything would also work, but its name and its home among the passkey handlers would no longer fit.

Tests should check that the 503 delete failure, the 429 resend, and the rejected forms all keep their status and error text, and that they now show the sign-in list and passkeys. They should also check that a passkey listing error still renders the rest of the page.